The style's dispatch keeps its own list of which requests go to the scroll bar element, apart from the element class. Scroll bar extent and minimum slider length asked without a slider option, as list views and scroll areas often ask, should still get the scroll bar's answer with a sensible orientation.

Today the dispatch holds switches that name every enumerator per element class and the option type its factory needs. I'm replacing them with a list of element classes, where each class states its option type and a table of the requests it serves. For the scroll bar that table covers the CE_ScrollBar* parts, CC_ScrollBar, CT_ScrollBar, and two metrics: PM_ScrollBarExtent and PM_ScrollBarSliderMin. These two are marked as answerable from a plain option, because callers often pass none. The new table has to list every request the old switch routed here, or some of them fall back to the common style.

A plain option has no orientation, so the scroll bar needs a hook that builds its slider option. I'll reuse the orientation helper that the slider element gets. If the widget is a QAbstractSlider, its own orientation wins. Otherwise a given option's State_Horizontal flag decides, so a given option without that flag means vertical. With neither, the fallback differs from the slider's horizontal: a scroll area asks mostly about the vertical bar beside its rows, so I default to vertical. Tests should pin down the extent for three cases: a null option with no widget, a horizontal QScrollBar, and a plain option with State_Horizontal. They should also check that the control and drawing requests still reach this element with a real slider option.